The programs write files, and tests today have no way to make file writing fail. That means nobody can check what happens when creating a file, syncing it, renaming it into place, making its directory or removing a leftover fails with a chosen errno. Tests can already do this for the serial port's read, write and poll. I want the same for file writes, so that the error paths for writing a file whole and in place can be tested. Production behaviour must stay unchanged.

Right now SysCalls is the seam only for the serial port. It wraps read, write, poll, ioctl and the termios calls, and each returns what the kernel returns and leaves errno as the kernel set it. Tests derive from SysCalls to inject EINTR, EAGAIN or EIO. The file writers probably call open, fsync, rename, mkdir and unlink directly, so tests cannot touch them. I'll add virtual create, fsync, rename, mkdir and unlink that forward straight to the kernel. create forwards to open with a mode, so a new file gets its permissions. Like the others, none of them retries.

The serial port gets its SysCalls passed in. The file writers are probably reached from many places, and threading a reference through all of them would be invasive. So I'll add a process-wide fileCalls() that falls back to SysCalls::real(). ScopedFileCalls installs a test's calls for as long as it lives and restores the previous pointer on destruction. That makes nesting unwind correctly. The pointer is a std::atomic so concurrent readers don't race. The scope is still tests-only and meant to be used one at a time, and the header should say so. The writers themselves then need moving onto fileCalls(). Tests should check that fileCalls() returns real() when no scope is active, that a scope substitutes its calls and restores them afterwards, and that an injected fsync or rename failure reaches the caller with its errno intact.